Every reader does its own file opening, progress prompts, missing-file messages and "memory full" handling, each slightly differently. The readers should share one way of reporting what an import opened and whether it was cut short. The reader tests should then cover only how each format is parsed, so the Excellon tests should stop pinning their own copy of these messages.

Today the Excellon tests check two things that are not about parsing. The first calls ImportExcellon on a real temporary file. It expects the prompts "Loading <path>, Please Wait..." and then " ", and for a missing file it expects "Error opening <path>" with Changed left false. The second builds a Workspace with a 5000-entry store, feeds 5000 holes, and expects memoryFull, the " MEMORY FULL !!! " message, and more than 1000 entries in chain 31. The G-code and HPGL suites have near copies of the same two tests. EPS is moving to a structured result: ReadEps now returns something with opened and truncated. So the per-format wording and the per-reader capacity behaviour are no longer each reader's job.

I will drop both Excellon tests rather than rewrite them for each format. Keeping them would freeze old prompt strings and a store-size constructor that the shared handling probably replaces. The bad-coordinate test stays, since it covers parsing. I still need to check that one shared test covers missing files, progress prompts and a full store. I also need to check whether ImportExcellon's callers and the Workspace capacity constructor are still used anywhere.